Finding a run of free slots costs time proportional to the run's length, because the allocator checks every free slot one by one to find where the run ends. After short-lived values die, chunks are mostly empty, so each refill of a size class walks long empty stretches slot by slot. Allocation-heavy workloads pay for this on every refill. The end of a free run should be found in time roughly proportional to the number of bitmap words covered, with identical run boundaries.

Right now `find_free_run` resumes at `cursor.slot`, skips used slots with a per-slot `test_bit` on `chunk->used`, and then walks forward slot by slot until it hits a used slot or `slot_count`. The first loop is fine because live objects are packed together. The second loop is the problem: a freed chunk produces a long free run, and every slot in it costs a bit test. The `used` bitmap is indexed per granule, with a bit at each slot's starting granule. So I can search it a whole word at a time: shift the current word so the bits before `g` drop out, take `__builtin_ctzll` of what is left if it is nonzero, and otherwise move to the next word boundary. I convert the granule I find back to a slot index by subtracting the granule of `slot(0)` and dividing by the slot size in granules, which is `size_class` here. I keep the per-slot skip for the first loop and drop the `is_used` lambda.

Edge cases. The scan starts at `start + 1`, so the first free slot's own bit is never read. `end` bounds the search to the chunk. A chunk may not begin or end on a word boundary, so a bit found at or past `end` belongs to something else and must leave `last` at `slot_count`. This also relies on only slot-start granules ever having bits set, which I still need to confirm in the marking code. Tests should cover:
- a run that ends at a used slot within the same word
- a run that ends in a later word
- a run that reaches the chunk end while a set bit sits just past it
- size classes larger than one granule
- `cursor.slot` advancing correctly afterwards